The WebSocket origin check for the page backend can look up a host name from the Origin header before it decides, and it also accepts any origin whose host matches the Host header. That makes the decision depend on outside name answers and on what the browser claims in both headers. A slow lookup can also hold handshakes open. The check should be decided from the request alone, against a fixed set of names: the page's own address, loopback, and this machine's own name. Refusals should be logged without quoting an arbitrarily long Origin.

Today `page_request_check` returns a check that takes the request, a `NameLookup` and a `Verdict`. `judge_origin` settles some cases by itself. A missing Origin is served, as is an origin whose host is the page's dotted IPv4 or a loopback name. `is_loopback` counts `localhost`, anything ending in `.localhost`, `[::1]` and any 127.x literal. An origin whose host equals the Host header's host is also served. Other IP literals are refused. Any remaining name comes back as a string, the loop looks it up, and the request is served if the page's address is among the answers. Every refusal logs the whole Origin through `debug_quote`.

Two things in that flow let something other than this machine decide. A name lookup lets a name in a zone someone else controls count as this machine once it resolves to the page's address. Comparing against the Host header proves nothing either: a page whose name was pointed here sends that same name in Origin and Host. The lookup is also the only reason the decision is asynchronous. That forces the `Verdict` callback, the weak pointer in `Connection`, the `ended_` guard in `on_verdict`, and a resolver in `Server::Impl`. So I will drop the lookup and the Host comparison and decide from a fixed list.

The list comes from the page itself plus the machine. I build a small `PageHosts` once, when `page_request_check` is called. It holds the page's IPv4 as a 4-byte array, the port, and `gethostname()` lower-cased, with `name.local` accepted as well. Reading the hostname once is enough, and it costs nothing per request. If `gethostname` fails, the name stays empty, and only the address and loopback count. Passing size minus one into a zero-filled buffer keeps the result terminated. I also drop the `.localhost` suffix from `is_loopback`, because every name must now be one I can name up front. The IP comparison becomes `ipv4_literal(host) == page.ip`, which means `dotted` and the `platform::Ipv4Address` dependency can go. The port rule is unchanged: an absent port means 80 and must equal the page's port.

The check now returns a bool, so `RequestCheck` becomes `std::function<bool(const UpgradeRequest&)>`. `Verdict` and the `name_lookup.hpp` include leave the server header. `Connection::on_request` calls a plain `admit(request)` that answers 403 on false. The server's resolver and the wrapping of `check` in `Admission` probably go too, though I still need to look at how `Admission` treats an empty check. A refused request has an Origin by definition, so dereferencing it in the log is fine. I will pass it through `platform::clipped`, so one client cannot push huge headers into the log. That matches what the command logging does now.

The server tests that simulated late verdicts (`LaterDecisions` and the `decide` helper) have no meaning any more and go. The 403 test keeps its cases and just returns the bool. Anything else that builds a `RequestCheck` with three arguments still needs updating, and I should grep for `Verdict` and `NameLookup`. The name lookup headers might become unused elsewhere.

Tests for the origin check should pin down a number of cases. A missing Origin is served. A non-http scheme or a wrong port is refused. The page's IPv4, `localhost`, `[::1]` and a 127.x literal are served. This machine's hostname and that name with `.local` are served, in any letter case. A `sub.localhost` origin and an unrelated name are refused even when the Host header carries the same name. Another IP literal is refused. Finally, the decision comes back synchronously with no lookup involved.